The field validations trim text over and over. They run on every field of every record, and each trim today builds a new string even though stored values almost never carry blanks around them. Some checks even trim the same text twice: the numeric check trims the value and then tests it through a helper that trims it again. I want these helpers to stop paying for a fresh string where only a length, a digit test or a number is needed. Every return code and accepted value must stay exactly as it is now, so the validation results do not move at all.

Today each helper calls QString::trimmed, which builds a new QString. EhNumerico, ContaPalavras, centavos, SemCaracterRepetido, criticaNumerica and CriticaTexto all do this. Most of them only read that copy. They test it for emptiness, take its size, run soDigitos over it or convert it with toLongLong or toInt. criticaNumerica is the worst case. It trims the value, then calls EhNumerico, which trims again, and it also trims the length argument. soDigitos takes a const QString reference and an int, which is why EhNumerico casts the size down to int.

For the read-only uses, I'll trim a QStringView of the argument instead. The view's trimmed returns a narrower view, and it strips the same blanks as QString::trimmed. Its toLongLong and toInt parse it directly. soDigitos changes to take a QStringView and a qsizetype, so the cast goes away. criticaNumerica then tests emptiness and digits on its view itself, the same condition EhNumerico applies, and does not call EhNumerico again. CriticaTexto is different because it hands a QString to TextoImprimivel, so a view won't do there. For that case I'll use the new header helper TextoAparado. It returns the argument untouched when it is empty or when neither its first nor its last character is a space, and it falls back to trimmed() otherwise. That front/back check relies on QChar::isSpace, which is probably the same test trimmed uses, so the result matches. Callers in other files that trim into a QString move to TextoAparado as well. I also want the table field getter to hand back a reference, so it does not copy the field either.

A few edge cases matter. Empty input must still give 0040 from criticaNumerica and false from EhNumerico. A value of only blanks trims to empty and has to behave the same way. Tabs and newlines at either end must be stripped, as they are now. In SemCaracterRepetido the loop still walks the untrimmed s, and only the size check uses the view. Tests should run each helper over matching inputs with and without leading or trailing spaces and tabs, and over empty and all-blank strings. They should confirm the same codes, counts and parsed numbers as before, including the 0040, 0020, 0010 and 0000 outcomes.